Across the update, shell, app, commands, config and records code, the result vocabulary (Status, Result, fail) is used unqualified, as though it belonged to each of those namespaces, while it is actually the platform layer's. Headers rely on this too, so a reader of a declaration such as install_package cannot tell where its return type comes from. I want public declarations to name the platform types explicitly, and each source file to choose for itself which names it brings in, so headers stop depending on names being imported from elsewhere.

Today install_package returns a bare Status and builds its errors with a bare fail, both for the folder failure lambda and for the copy and commit failures. This only compiles because those names are somehow visible in tavrune::update, probably through a blanket import that every translation unit inherits. That import is what I want to drop, which means every header that says Status or Result (the EventSink interface, emit_event, unpack_package, https_get, enable_autostart and disable_autostart, install_package) has to write platform::Status or platform::Result.

For implementation files I have two options: qualify every use, or add local using-declarations at the top of the namespace. Files with many uses get using platform::fail and Status (and Result and Unexpected where needed) right after the namespace opens, which keeps their bodies readable and makes the import visible in the file itself. In this installer file I qualify directly instead, since the uses are few: the signature, the folder-failure lambda, the failed copy, the failed reg tool commit, and the final failure after the program cannot be replaced. The behaviour stays the same; the messages are built exactly as before, only with platform::fail. One call needs rewrapping to fit the line length.

Sinks in tests and benchmarks that override EventSink::emit must match the qualified signature, and the installer's Status local in the download path needs the same spelling. No new test is needed; the check is that everything builds once the shared import is gone, which proves nothing still leans on it.